Badly formed gradient declarations in skin properties should not create gradients. Examples are a single colour, a direction with one colour, an unrecognised word where a colour belongs, a three-digit hex colour, an empty value, or an empty colour slot. For these, no gradient record should be stored and the property's image handle should stay 0, so callers never see a half-built gradient. A trailing stop offset with no colour after it should not reject the gradient. It should just end the stop list.

The existing test for gradient declarations checks that a well-formed "gradient:" value becomes a gradient and that the gradient list ends up empty. Nothing yet pins down what happens with malformed input. The parser probably builds and registers a gradient too eagerly. It may start a record before it has confirmed two valid colours, or it may accept values like "#fff" or "nocolour" loosely. I want the rule to be that both endpoint colours must parse. Otherwise the parser discards the whole thing: GradientList() stays empty and GetSkinPropertyImage returns 0. SetSkinProperty still reports 1, because the property itself is set.

Stops need a different rule. A trailing "0.5" with no colour after it is an incomplete stop, not a broken gradient, so the parse keeps the gradient and stops collecting stops. For "#ffffff, #000000, 0.5" that leaves Stops empty. I'll loop the malformed inputs through one test and tag each failure with TextToUtf8(value). Then I'll assert the stop case with FindGradient. The parsing code elsewhere probably needs to validate before registering and stop cleanly at an incomplete stop. That still needs checking.